When no archive is open, for example after an opening is refused, the File menu still offers Backup, Restore, Synchronise and Empty trash. None of them has an open database to work on. These four items should be greyed out until an archive is open, so users cannot start commands that cannot succeed.

The menu-enabling header describes a pure pass. It takes an Input of booleans (selection, page, row count, toolbar buttons, dontDisplayMSG) and returns the name and enabled state of each item it manages. FichierBackup, FichierRestore, FichierSync and FichierEmptyTrash are not in that pass, so they keep their default enabled state whatever happens. A refused opening leaves the connection with no database file, yet those items still respond.

I am adding one more input, archiveOpen, defaulting to true so existing callers and tests keep today's behaviour. The four items will follow it. The caller that fills Input sets it from whether the database exists and has a non-empty DatabaseFile(). I am not adding a guard inside each handler, because the handlers can still check for themselves, and keeping the rule in the table keeps the menu honest. The header comment listing the items also has to mention the four. A test should set archiveOpen to both true and false and check that exactly those four items follow it.